When I press Ctrl+Z, Ctrl+Y, Ctrl+X or Ctrl+V while typing in a story part, the keys may not run the Edit menu's commands. The part's own text-box bindings for undo, cut and paste can take the key first, so the change bypasses the editor's undo ring. Undo and redo then stop walking back through what was recorded, and cut or paste is not recorded as a step. Real key presses in a focused part should go through the menu items, so every edit lands in the ring and can be undone and redone in order.

A story part is a RichTextBox, which probably inherits the usual text-edit shortcuts for undo, redo, cut, copy and paste. The Edit menu binds the same keys to EditUndo, EditRedo, EditCut and EditPaste, and those commands drive the undo ring (gUndoPosition, with "Redo not possible" and a beep at its end). If the focused widget's bindings win, a Ctrl+Z typed by the user never reaches the ring. The existing UndoRing tests call the commands directly, so they can't catch this. The order in which keys are dispatched needs checking, and the part probably has to give those keys up to the menu rather than act on them itself.

I'd rather route the keys to the menu than teach the part's built-in undo to write to the ring. The ring already records focus changes and edits through the menu commands, and two undo histories would drift apart. The same holds for Ctrl+K, which the part may bind to "delete to end of line" but which the menu gives to uppercase. I'll check that alongside, and probably in the menu command tests as well.

The test has to send real key events through QTest to a shown, active window, since shortcuts need an active window. Setting focus on part 3 records the empty part. I type "one two", then check that two Ctrl+Z presses walk back to "one" and then to empty, and that two Ctrl+Y presses restore "one two". Next I select the first four characters and press Ctrl+X, which should leave "two" with "one " on the clipboard. I put the caret at 3 and press Ctrl+V to get "twoone ". Two more Ctrl+Z presses should bring back "two" and then "one two", which proves cut and paste were recorded as ring steps.

Finally I assert no beeps were counted. A beep would mean the ring ran out early, a sign that some step went to the part's own undo stack instead of the ring.